The `get` and `set` natives handle a path target by rewriting the type of a copy of it to get-path or set-path before evaluating it. I want the path evaluator to be told directly that it is only reading. For every kind of path, `get` must return a function it reaches without calling it, `set` must assign, and paths in code must still call.

Right now `eval_path` works out its mode from the type of the cell it is given. `get` is true only for a get-path, and a reached callable is invoked only when the path is a plain `Type::path` and neither `setting` nor `get` holds. So `get` and `set` copy the target and call `set_type` to force get_path or set_path, and the evaluator's behaviour depends on that type rewrite rather than on what the caller means. I would rather pass the intent explicitly. I'll add a trailing `get_only` flag with a default of false, so other callers stay unchanged, and OR it into `get`. `get` then passes true and keeps the path's real type. `set` already selects assignment through a non-null `value`, so it needs no retype either.

Once the type no longer carries the mode, the call check should not be limited to `Type::path`. I'll make it "not a set-path", so any other path kind reaching a callable calls it unless `get` or `setting` holds. Lit-paths evaluated in code probably never get here, but I should confirm that. The header comment needs updating to describe the new parameter. Tests should cover these cases: `get` on a path, lit-path and get-path that each end at a function returns the function without calling it; `set` on a plain path assigns the value; and an ordinary path in code still calls the function it reaches.